On Windows, every framed form puts its own taskbar entry up, titled by its caption, and the application title is dropped. The application should have one taskbar entry of its own, titled by the application's title. Minimising a form should minimise the whole application. Starting minimised should show only that entry.

Today SetApplicationTitle in WidgetSet does nothing, and its comment says the application's own entry is still to come. CreateForm builds each NativeForm with no owner window, so Windows gives each form a taskbar button of its own. A request to start minimised is passed straight to the first form's ShowWindow. I want the widget set to hold an ApplicationWindow, declared after accessibleNames_, and to pass it to each NativeForm. The forms become owned windows, so they lose their own buttons, and the application window carries the single entry. SetApplicationTitle then forwards the title to it with setTitle.

I could instead title some chosen form's button, but owned windows are what Windows itself uses for this. In the form procedure, SC_MINIMIZE should minimise the application window. Starting minimised should show the form without activating it and minimise the application. A request to start maximised should get the normal show. Tests should check that the title reaches the application window and that minimising any form minimises it.